In the general configuration window, a few boxes must hold a value before anything goes to the RTU: serial number, identification, RTS/TX delay and recording period. Today this window finds its empty boxes with its own list of boxes and names, kept apart from where it reads the numbers. The 4–20 mA output editor and the parameter editor each do the same job their own way. The two can drift apart, so a box could be reported empty under the wrong name, or missed and sent as 0. The wanted outcome is one shared rule for required boxes that all three editors follow, reporting empty fields in reading order.

Right now `ValoresControles` reads each box through `cajas::LecturaCajas::Entero`. An empty box reads 0 there with no line. Afterwards a separate array of `QLineEdit*` and field names is walked, and each box whose trimmed text is empty is added to `v.vacios`. That array repeats the field-name strings used in the read calls. So the "required" rule lives apart from the read, and someone has to keep both in step by hand. The output editor does it with a local lambda, and the parameter editor with another lambda that writes `FaltaValor` lines straight into `lectura.lineas`. Three copies of one rule is the real problem.

I'll give `LecturaCajas` required variants, `EnteroRequerido` and `DecimalRequerido`. When a reading comes back `Lectura::Vacia`, they record the field in a new `vacias` list. The reason the box counts as required then sits beside the read itself. In this window I change the reads for NSerie, Identificacion, RTSTX and RAlarmas to the required form and set `v.vacios = lectura.vacias`. BaudRate stays a plain read, since the speed has its own rule. EVoltaje stays plain too. RAlarmas is still trimmed before reading. One point to check: the old test trimmed the text and treated it as empty, while the new one depends on `LeerEntero` returning `Vacia`. I expect whitespace-only text counts as empty there, but I still need to look at `LeerEntero` to be sure.

The other editors change with this one. The output editor uses the required form for its three boxes. The parameter editor builds its `FaltaValor` lines from `vacias` first, then adds the other lines. That changes its message order, so empty fields come before not-a-number lines. A test should cover these cases:
- an empty required box appears in `vacios` under its exact field name;
- several empty boxes come back in reading order;
- an empty non-required box such as EVoltaje gives neither a `vacios` entry nor a line;
- a non-numeric required box gives a `NoEsNumero` line and no `vacios` entry.